Several kinds of answer that compatible servers and gateways send are read wrongly today. A 200 answer that carries only an "error" member reads as an empty success instead of a failure with the server's message. Token counts are lost for the Responses and Messages dialects, which name them input and output tokens, and for native chat answers. Chat answers whose content is an array of typed parts show nothing. A Messages body that is not JSON passes silently. A native answer can garble a character whose surrogate halves arrive on two lines. The end reason is read differently for whole and streamed answers. All of these should read correctly.

Today the answer reader reads "usage" plus each dialect's own members, but never "error". A gateway that answers 200 with {"error": {...}} therefore parses as a valid object with no text, and the user sees an empty reply. I will add "error" to each dialect's read members and keep the message in m_error. The value can be a string, which some servers send alone, or an object whose "message" holds the text. A null error counts as none. I only want to fail when the error replaces the answer, not when it sits beside one, so ErrorInsteadOfAnswer checks per dialect. For chat and legacy completions that means no "choices" was seen. For Responses and Messages it means the output or content array is missing or yielded no text. When the error has no message, the failure still needs a readable text, so TakeError falls back to a fixed sentence.

Token counts only match prompt_tokens, completion_tokens and total_tokens. Responses and Messages use input_tokens and output_tokens, so their counts are dropped. I will keep a second set under the dialect's own names. The chat names still win when prompt_tokens was seen, and they are the only ones used for the chat dialects. "total_tokens" is in both name lists, so a capture must land in both sets. Messages gives only the two parts, so the total is their sum. That calls for SumOfCounts, which I move out of the stream code so both readers share it. It yields empty unless both parts are whole numbers, and an empty total must count as unseen so the loop stops there.

The end reason is classified in TakeEnd for whole answers and in ReadNativeChat, while the stream code needs the same rules. I will pull the dialect switch into one ReadEndReason that all three call. Native chat shares the chat rules, "length" against "" and "stop". For Responses, TakeEnd still prefers the incomplete reason when the status is "incomplete" and the reason is present, but now with the same token-limit word and normal set. ClassifyEnd must also clear tokenLimit and stopReason first, so that a second classification cannot inherit an earlier verdict.

Chat content can be an array of typed parts. When "content" is an array, I mark the text seen and start empty. Each element that is a bare string is joined at once. An object element keeps its text only if IsTextPartType accepts its "type", so thinking parts stay hidden. This is the same handling the streamed chunk reader gets. A closing object element joins through the block path that Messages content already uses.

For native chat, each line now also reads prompt_eval_count and eval_count. A later line without counts keeps the earlier ones, and the total is summed at the end. On failure the loop breaks instead of returning, so the held surrogate half is still flushed, and the counts are cleared. The reader keeps split surrogates, and text goes through AppendStreamPiece and FlushHeldHalf. These probably join a pair whose halves arrive on two lines, as the streamed path does. Separately, a Messages body that fails to parse now throws the syntax error instead of leaving an empty response, since it is likely a proxy page or a truncated body.

Tests should pin down several cases. A 200 chat body with an error object or error string fails with that message. An error with no message gives the fallback text. A null error beside real choices still succeeds. Responses input and output counts are read, and a Messages total is the sum of its two parts. Chat content arrays keep text parts and drop thinking parts. Native counts are read and summed. A native character whose surrogate halves sit on two lines comes out whole. An incomplete Responses answer with max_output_tokens sets the token limit. A non-JSON Messages body fails with the syntax error.